Driving the real WebKitGTK window from an automated test under Xvfb keeps tripping over the window code. A script evaluation that times out still blocks for up to a minute before it reports the timeout. Tearing a window down when no GTK main loop is running calls a quit that does not apply. Replies to page messages are built in a freshly created script context rather than the one the message came from. Recorded content-security violations give too little to find the offending code. The window should behave predictably when driven this way, so the test suite runs quickly and its failures can be diagnosed.

Today `evaluate` keeps its `Pending` on the stack and passes its address to `webkit_web_view_call_async_javascript_function`. Because the callback will later write through that pointer, a timeout cannot simply return. The code therefore calls `waitFor` a second time with 60000 ms and only then answers "ERROR: timeout". A caller that asks for a short timeout can still block for up to a minute. For a test that drives the page with many small `evaluate` calls, one stuck script stalls the whole run.

To let the timeout return at once, the state has to outlive the stack frame. I plan to hold it in a `std::shared_ptr<Pending>`. I keep a local copy for polling and pass a heap-allocated `shared_ptr` to the callback as its user data; the callback fills in the result, sets `done`, and deletes that holder. Whichever side finishes last frees the `Pending`, so a late callback writes into live memory and nobody waits longer than asked. A bare `new Pending` would not do, because both sides would have to agree on who deletes it. The one edge I accept is that a timed-out evaluation's result is dropped when it finally arrives. If the callback never fires at all, the holder leaks, which is cheaper than blocking.

In `onMessage`, the `answer` lambda currently calls `jsc_context_new()` for every reply and builds the string value in that unrelated context. Nothing in that code releases the context. The reply also probably belongs in the context of the page that sent the message. So I take the context from `jsc_value_get_context(value)`, ref it, and capture it in the lambda. Both must stay alive until the answer is sent, since `answer` may run later. I still need to check that the rest of `onMessage` unrefs `ctx` once the reply has gone out, on every path including errors.

The destroy handler calls `gtk_main_quit()` unconditionally. When a test owns the window and pumps events through `waitFor` rather than `gtk_main`, destroying it in teardown quits a loop that is not running. Guarding the call with `gtk_main_level() > 0` keeps the normal application exit as it is and makes teardown under a test harmless.

The document-start probe that collects `securitypolicyviolation` events only records the directive and the blocked URI. For inline or eval violations that tells nothing about where the offending code lives. I will append `sourceFile`, `lineNumber` and `sample` to each entry so a test can print it usefully. Anything that parses the strings in `window.__tslViolations` may need a look, since the format grows.

A new test runs the embedded bundle in the real window under Xvfb through a `Host` that wraps `evaluate` and `waitFor`. It should pin down several things: an evaluation that never settles returns "ERROR: timeout" near its own limit, and later evaluations still work. A bridge round trip from the page gets its reply. The violation list stays empty for the shipped bundle. Deleting the host in `TearDownTestSuite` completes cleanly with no main loop running.